The calendar page shows only the month grid. Picking a day tells the user nothing beyond its number in the grid. Users want the selected day described the way an almanac does: the day number, the lunar date, the ganzhi year with its zodiac animal, the ganzhi month and day, and any solar term with its Beijing time. This panel should update whenever the selection changes.

Today the CalendarWidget page is a single vertical stack of the header and the ChineseCalendarWidget grid. Nothing on the page reacts to the selected date beyond the grid's own highlight. I'll wrap that stack in a horizontal layout and put a fixed-width day panel to its right. The panel is seeded from calendarWidget->selectedDate() and is refreshed together with the cells in refreshHolidays. It also has to follow selection changes, so I'll probably hook it to the grid's selection signal rather than rebuild the page. The preview tool gains an optional day argument so the panel can be checked by eye.

The test in this file should pin the text, not the layout. It builds a page with its own ScheduleMgr, finds the grid by object name, selects 2026-02-17 and expects "农历正月初一", "丙午年【马年】" and "庚寅月 壬戌日". It then selects 2026-03-05, so a second selection is shown to replace the first. For that day it expects the day number "5" and the term line "今日惊蛰\n北京时间 21:59". The labels are looked up by their object names, lunar_, year_, monthAndDay_, dayNumber_ and term_, so the panel must name them that way.